SysExRequest keeps four small pieces of shared state: the user flag, the request state, the in-flight flag and the expected reply count. Each one is guarded by its own hand-paired critical section, and every accessor repeats the same lock-then-read or lock-then-write boilerplate. It is easy to touch a field without its lock, or with the wrong lock. The value and its guard should be tied together so that unguarded access cannot happen, with no change in behaviour.

Today each field sits next to its own juce::CriticalSection (userFlagLock, stateLock, inFlightLock, expectedLock). Each getter and setter opens a ScopedLock on the matching lock and then reads or writes the field. Nothing stops a new method from reading `state` without `stateLock`, or from taking `inFlightLock` by mistake. I'll wrap the value and its lock in one small template with get and set, so the field can no longer be reached directly. I'm keeping one lock per field instead of merging them into a single mutex, because that keeps the current locking scope the same.

hasTimedOut is the awkward case. Under stateLock it checks whether the request is already complete and otherwise flips it to timedOut. Two separate calls, get and then set, would open a window where a reply completes the request in between, and the timeout would overwrite it. So the wrapper also needs an update that runs a callable on the value under the lock and returns the callable's result. The setters, getters and hasTimedOut must all move to the wrapper. A test should pin down that a timeout never replaces a complete state, and that each accessor round-trips its value.